The slow-USB firmware test only checks that the image arrives byte for byte. It does not check pacing. The unit needs its interval between the end of one slice and the start of the next. Today the sender paces slices from the moment before each write begins, so a slow link can eat that gap without anyone noticing. The test should fail whenever a slice starts less than one interval after the device actually received the previous one.

The loopback device's reader thread calls snd_rawmidi_read into a 4096-byte buffer and appends what it gets to bytes under the mutex. It sleeps 200 µs when nothing comes, and it records no timing at all. So the test has no idea when any byte arrived. I need a time that is surely no later than the arrival of the first `count` bytes. That way a send flagged as early really is early, and the check raises no false alarms. A read that returns less than it asked for has taken everything that was there when it began. So whatever a later read returns arrived after that read's start. I will keep that start as it goes, stamp each successful read with the running byte total and that moment, and look up the first read whose total reaches `count`. A full read does not move the mark, since bytes may still be waiting. Before any short read the mark is the clock's minimum. If no read reaches `count`, the lookup returns the maximum, so the check counts it as early rather than passing it.

Other pieces change as well. The output's write now stamps handedOver after the drain rather than before the first write. sendSlices paces each slice by interval from that stamp and records when each send began. The test then compares each start with the arrival bound of the bytes before it. The byte count is rounded down to a multiple of three, because USB MIDI packs SysEx bytes three to a packet.